The CRUNCH preamp computes its per-sample terms in two places: once in the host-rate path (processCrunchPreamp) and once in the oversampled path (runCrunchStagesOversampled). Both copies run the shelf, run the envelope, blend the input towards the shelf by the gain, and derive the stage mix and bias amount from the envelope. Because the copies sit apart, a tweak to one can leave the other behind without anyone noticing, and the two rates would then sound different. I want these shared recurrences defined once, so both paths are guaranteed to stay identical.

Today both loops do the same work for each sample. They read the next smoothed value of crunchGainBlend. They run x through the shelf to get h, and clamp the envelope output to between 0 and 1 to get e. They set the mix to 0.6 plus 0.25 times e to the power 0.55, and clamp c to between 0 and 0.12 from 0.08·e + 0.01. The blended input is then x + m·(h − x). After that the paths differ. The host-rate loop folds biasA into the stage value and also fills biasD and bias. The oversampled loop stores biasA per sample and keeps stageIn without bias. The shared part is duplicated word for word, apart from the blend variable being called m in one place and mBlend in the other. That naming drift already suggests the copies are being edited separately.

I'll pull the shared part into a small inline template in the anonymous namespace. It takes x, the blend value, and the shelf and envelope by reference, and returns the blended input, the mix and c as a small struct. Templating on the shelf and envelope types avoids tying the helper to whatever filter classes are in use, and inlining keeps the per-sample loop cost the same. I'm not merging the two loops into one function. What each path does with c and the blend differs: the bias placement, the 1.5 scaling, and biasD exist only at host rate. So only the recurrence itself is common, and that is all the helper should hold. A lambda inside each method would not remove the duplication.

Order of evaluation matters. Shelf and envelope are stateful, and each must advance exactly once per sample. Inside the helper the shelf is processed before the envelope, as before. crunchGainBlend.getNextValue() is now evaluated as an argument before the call, while before it was read first in the loop. Either way it advances once per sample, and it is independent of the filters, so the result is unchanged. Since x + blend·(h − x) is the same expression, the floating-point results should match bit for bit.

The callers keep copying the local shelf and envelope back into cleanVol1Shelf and crunchEnvelope after the loop, so nothing else there changes. The helper needs std::pow and juce::jlimit, which the file already uses.

A test should feed the same signal through both the host-rate and oversampled CRUNCH paths before and after the refactor, and check that the output matches exactly. That pins down that the shelf and envelope each still advance once per sample. It should also check that silence still gives exactly zero output, which the bias-subtraction comment promises.